When an undo or redo puts a control's property back, the document hands the value to the view to apply (through a replay callback) instead of sending it through its own control-property door. The engine control therefore only gets the old value if the view cooperates, and the replay path tells the view different things from a normal edit. Replaying a control property should write the value into the engine control itself and announce it the same way a normal edit does: before and after the write, with the preview marked for rebuild.

Today SetControlProperty takes a design index and asks the view for it through DesignIndexOf when none is given. Before the write it calls m_view.ControlPropertyChanging, and only when that index is positive, so a control the view does not show goes unannounced. During a replay, the undo record of a property change goes out as ReplayControlProperty on the view. The document never writes the old caption back into the engine control and leaves that to the window. That is the cause: the door is bypassed on replay, and the door depends on the view's index numbering.

I want the door to name controls, not design indexes. It will emit ControlPropertyChanging with control->name() before the engine write and a changed signal after it. ControlRenamed will carry the old and the new name, and ControlTypeChanged and ControlPictureChanged will carry the name. Then the replay can call SetControlProperty directly, with no view callback. Keeping the index and teaching the replay to look it up would keep the engine write dependent on the window, so I am not doing that. The rich-text conversion helpers move out of the view into common/richtext as well, because the door no longer asks the view anything for them. The test fixture's recording view drops all its overrides but one. It listens to signals and keeps a name-to-index map, and it re-keys that map on rename so that a renamed control keeps its index.

The test should pin down the exact order of calls. ReplayStarted, the section move, ControlPropertyChanging 7 CAPTION=old, ControlPropertyChanged 7, PreviewRebuildNeeded, PreviewOutdated 0 and ReplayEnded must come in that sequence, with nothing between the before and after notices. It should also check that the engine control's Caption is really "old" afterwards.